When one window finds the index damaged and moves it aside, another window that still has the old index open can end up reading from the fresh index that replaced it. The same library id names a different library there, so that window could act on the wrong library. Instead, its reads should fail and tell the user to restart Tamrel to use the new index.

Today `open_reader` checks `still_the_writers()` before opening the file and again right after `open_existing`, then sets `query_only` and `mmap_size` and returns. However, SQLite opens the journal by its name only at the first read, not at open. So a window that moves the index aside, with a new index created in its place, can slip in after that second check. The reader then holds the old file but picks up whatever journal sits at the path when it first reads. That journal can belong to the index that took its place, where the same id is another library.

Checking earlier or more often does not close this gap. My fix is to force a first read right after setup, a count over `sqlite_schema`, and only then check `still_the_writers()`. This relies on the mover moving the file before its journal, which I still need to confirm in `move_damaged_index`. If that read fails, it is reported as "Setting up". A test should open an index and take an id, move the index aside, and create a new one that hands out the same id for another root. It should then show that `library(id)` fails with the "restart Tamrel" message, never returns the other root, and that `mark_opened` still writes to the old file, leaving the new index's row untouched.